The portable code has no way to copy a file whole the way CopyFileA does, keeping the source's attributes and last-change time. When it must not overwrite, an interrupted or failed copy must never leave a partial target or a stray temporary file. Tests need to force each step to fail.

Today the header offers only WriteFileReplacing, which writes a buffer through a temporary file beside the path and replaces it. It has a step-fault hook with CreateTemp, Write, Flush and Replace, but nothing copies an existing file. I am adding CopyWholeFile(source, target, failIfExists). Without failIfExists it overwrites in place, so on Windows I hand it straight to CopyFileA. With failIfExists I reuse the WriteFileReplacing pattern: copy into TempPathFor(target), then flush and stamp the time. The last step must refuse to replace a target that appears during the copy. On Windows that is MoveFileExA without MOVEFILE_REPLACE_EXISTING, and on POSIX it is link() followed by unlink.

The early existence check only avoids a needless copy and is not the real guard. A temporary file left over from an interrupted run may be read-only, so I clear its attributes before deleting it. I am widening the hook's comment to cover this path too. A refused Write step copies half the bytes. Tests should pin down that after each refused step the target is absent, no temporary file remains, and an existing target makes the copy fail untouched.